Several sources, including the dialog setup in createDialogs and a number of test files, have lines longer than the project's narrower column limit. They should be re-wrapped to fit, so the formatter's check passes and diffs stay readable. Behaviour must not change.

createDialogs creates the header dialog with headerPanelProc, shows it, stores it in player->quiz->headerWindow and calls setMainChildren. It then creates the grid dialog with gridProc and calls setMainChildren again. That logic is fine. The only problem is layout. The grid call sits on one line that overruns the limit, and the header call is broken at the assignment in a way the formatter no longer picks at the narrower width. I will let the formatter's own wrapping decide each break, not hand-pick a style. That keeps the result stable when it runs again. In this file that means the header call breaks after player->main and carries headerPanelProc onto the continuation line. The grid call moves to the line after the assignment.

Nothing semantic changes. The arguments, their order, the call order, ShowWindow and both setMainChildren calls stay exactly as they are. The same reflow applies to the test files: the header panel tests, the answer picture tests and the resource tests. There, only line breaks and indentation move, along with a few single-line bodies that expand into blocks. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the evidence that nothing else moved.